Opening a large model is slow. During the load the tool windows (browser, domain and sequence lists, to-do list, navigator) keep refilling, so the work is done several times over. Once the model is in, they are filled before the diagram appears, so the user looks at an empty designer for a long time. The user should see the diagram first, and the tool windows should fill once, just after it. What they end up showing must be exactly what they show today: rows, open and current items, lists, and the navigator picture and frames.

Today TModelWindow::LoadFromFile calls the holder's LoadFromFile, and the holder notifies listeners at the end of the load. That notice reaches ModelChanged, which emits `changed`. TfrmMain probably answers that signal by rebuilding the tool windows. Then ModelReplaced shows the whole model again, and OpenModel calls SetCurrentWindow and WindowChanged, which rebuild once more. On a big model these rebuilds are the costly part, and they all happen before the designer ever paints. So the user stares at an unpainted view.

I'll do this in two steps. First, a loading flag in the window makes ModelChanged return early while the holder loads. ModelReplaced already presents the whole model right after, so nothing is lost. The flag has to be cleared on the exception path as well, so I wrap the call and rethrow. TfrmMain also remembers which window is loading, and UpdateToolWindows hands the tool windows a null window while it is that one. Second, for models whose table plus relation count reaches a threshold (default 1000, settable for tests), OpenModel asks the window to defer its tools until painted. The window sets a deferred flag and installs an event filter on the viewport. UpdateToolWindows treats a deferred window like a loading one. On the first Paint event the filter removes itself and queues a zero-time single shot that clears the flag and emits `changed`, so the paint completes before the fill starts. I'd rather hook the real paint than use a fixed timer, because a timer can fire too early or too late. If the viewport is not visible, no paint may come at all, so in that case I don't defer.

The test opens a small example twice. The first open is immediate. The second forces deferral with a threshold of 1. It checks that the browser is empty and detached at first, waits for deferral to end, and then compares everything shown against the immediate run. It also checks the model is unmodified and that no errors were logged.